The gateway's request and object-ending code has grown copies of itself. The temporary parameters file used for long argument strings is deleted by three separate hand-written blocks, one of them a catch-and-rethrow that is easy to get wrong. The four loops that end application objects (terminate all waiting, terminate selected, idle limit, age limit) are near copies. The GET handler buries its refusal rules in nested branches. I want this tidied with no change to answers, log lines or counter updates, and with the file still removed however the run ends.

Today HTTPServerCommandGet works out the answer inline. It refuses methods other than GET and POST, strips one leading "/" or "\" from the URI to get the app name, looks up "Path" in the "app_" section, and refuses an empty name or an unconfigured app. Otherwise it normalizes the path against the app folder, reads "Standing" only in work mode 0, and calls DispatchRequest. Then it fills in the response. I want the answer in its own method with early returns, so the handler only logs and writes the response. One detail: the current code guards the Path lookup with a check that FIniFile is set, but the Standing read right after is unguarded. Dropping the guard assumes FIniFile is always set while the listener serves requests. That is probably true, but I still need to confirm it before relying on it.

ExecuteWithParams is the messiest part. When ArgumentLength exceeds kMaxArgumentLength it writes OtherParams to a file and passes ParamsFileArgument instead. The deletion is then written twice, once in a catch(...) that rethrows and once after success. CreateParamsFile has a third copy for a file that was made but not written. The cleanest fix is a small owning object whose destructor deletes the file, plus one deletion helper that logs a failed delete and stops there. The short-argument path then returns directly, and the long path creates the owner, logs ".CreateTemporaryFile", and returns the replaced output. The destructor runs after the return value is built, which is the same order as now.

The helper has to be noexcept because it runs from a destructor, possibly during unwinding. So it must also swallow a failure of WriteLogException itself. Today such a failure inside the catch block would replace the original exception, and with the helper it no longer does. It only catches std::exception from DeleteFile. I need to check that DeleteFile throws nothing else, since anything else would now end the process.

For the ending loops, each walks Items from last to first, tests a condition, optionally logs a suffix, and calls EndObjectLocked. I'll add one locked helper that takes a predicate and an optional suffix and returns how many it ended. The two window commands share a wrapper that logs "AppObjectTerminateAll.Begin"/".End" and bumps FNeedUpdateCount exactly once, even when nothing ends. TerminateSelected logs that same "TerminateAll" text today, and I'm keeping it. AutoTerminateTick adds the returned count, which matches its current per-object increment. A plain function pointer won't do because the predicates capture AObjects and the settings, so the predicate type is a std::function. That needs the functional and string_view headers.

The time test currently takes the absolute value of MillisecondsBetween and divides by 1000. I want to write it as the absolute value of SecondsBetween. That is only equal if SecondsBetween truncates whole seconds the same way, so I must check it. The idle rule keeps skipping objects whose ExecutingFinishDateTime is 0, meaning they never answered, and the age rule uses StartDateTime as before.

Tests should pin a few things. The parameters file must be gone after a normal run and after Execute throws, and a failing delete must be logged and not propagate. Requests with no name, an unknown name, and an unsupported method should return the same answer text. The counter should rise by one per window command with zero matches, and by the number ended per auto rule. The log order should stay the same. Idle and age limits should be checked exactly at the limit and one second short of it.